Games can't be replayed faithfully. Each level is laid out from the program-wide random generator, seeded with the level number and difficulty. Later draws during play, such as the wall bounce and the rope's launch, come from that same shared generator, and so do menus, effects and music. Anything outside the game that draws a number changes what happens inside it. I want a finished game to be recorded with its score and played back exactly from its inputs. For that, the game's randomness has to depend only on the level, the difficulty and the player's controls.

Right now SetUpLevel calls SeedRnd with the level plus 3000 times Difficulty. It then draws the anchor columns, bubble positions and tints through Rand, the global generator behind core/random.h. The layout is repeatable, but the draws made during play come from that same global state. So does anything else in the program that calls Rand. A sound effect, a menu animation or the music can take a draw mid-game and shift everything after it. A recording of the controls alone is then not enough to reproduce the game.

The fix is to give the game its own Random object, GameRandom, declared in the objects header next to Level and the other game state. SetUpLevel seeds GameRandom instead of calling SeedRnd. Every draw in this file (DrawTint, the left and right anchor columns, the bubble x and y) goes through GameRandom.Int. The header comment should say that play follows on from the same stream. I considered leaving the global generator in place and re-seeding it each frame. That would still leave non-game callers able to interleave draws. A dedicated stream keeps them apart by construction, and its state is plain data that the program-state comparison can dump as state[0] and state[1]. The include of core/random.h moves into the header, since the extern declaration needs the type.

ResetGameObjectState has to reset GameRandom to a default Random, so nothing carries over between program runs or tests. The other game draws, the wall bounce and the rope launch, probably live in other game files. They need to switch to GameRandom as well, and I still need to check that no game path reaches Rand anymore. One thing to watch: GameRandom.Int is meant to take the same bounds as Rand did (inclusive as before). Otherwise the layouts for existing seeds change, and so would any saved expectations. I need to confirm that Int matches Rand's range semantics and its sequence for a given seed, or accept that layouts change once.

A test should build a level, then draw from the global generator as a menu or effect would, then run frames with a fixed control sequence. It should check that the objects state, including GameRandom's state, matches a run without the outside draws. It should also pin down that seeding with the same level and difficulty gives the same anchors and bubbles, and that resetting the object state restores a default GameRandom.